Code that needs a string to live for the whole run, such as a constant built from raw bytes, can only load it onto the data stack, into a caller-supplied cell, or into some node's block. Any cell it gets back can move when the collector runs. I want a way to load a string whose cell stays put across collections, so callers can hold the pointer.

Today the header offers `load` into a caller-supplied target cell, `load_into_block` (which appends to a node's block and returns a cell that is only valid until the next allocation), and `load_push` onto the data stack. None of these gives a cell that survives a collection at a fixed address. The root block, reached through `root::alloc_tail()`, probably gives cells that never move. So the simplest route is to take a tail cell from the root and hand it to the existing `load`. Going through `load_into_block` would not help, because its cells are tied to a movable buffer. The new declaration's comment should say it may collect, since decoding allocates. The implementing file needs to include the root header.

A test should load a non-ASCII UTF-8 string this way and keep the returned pointer. It should then allocate garbage and force `collector::collect()`. Finally it should check that the same pointer still reads the decoded text, so both the encoding path and the stability are pinned down.